A story's attachments, destinations and carts are read in two different ways depending on how it is fetched. Several full stories at once use the batched list reader. A single story, whether fetched by reference, read one row at a time from a record set, or a query that happens to return one row, goes through a separate per-story path with three queries of its own. That second path duplicates logic and can drift from the batched one, for example in ordering or clearing. Every full story should get its lists filled the same way, whatever the count.

Today FinishStory does two jobs. When FullInfo is set and listsRead is false, it reads attachments, destinations and the StoriesAudio carts itself, one statement each, clearing HDItems just before the carts. Then it re-marks the body. GetStories only calls ReadStoryLists when FullInfo is set and there is more than one story, and passes that as listsRead. GetStory and ReadStory never call ReadStoryLists. So a single full story, including a one-row result of GetStories, takes the per-story route. Behaviour then depends on whether the batched or the per-story code ran.

ReadStoryLists already takes a list and is meant to work with a few statements in all. Calling it with one story should be just as correct. I'd rather every caller use it and strip the list reading out of FinishStory altogether. The alternative, routing the batched case through the per-story helpers, would undo the point of batching. FinishStory loses the listsRead parameter and keeps only the FullInfo body marking. GetStories calls ReadStoryLists whenever FullInfo is set. GetStory does the same after its record set is closed. ReadStory calls it only under FullInfo, because the lists belong to full stories. The header comment and declaration must drop the default argument. I also need to check that no other caller passes a fourth argument.

One edge case: in ReadStory the caller's record set is still open while ReadStoryLists runs. The old per-story code ran at that same point, so this is no worse. It still needs a look if the connection dislikes nested record sets. I also need to confirm ReadStoryLists clears HDItems and copes with an empty list. Tests should pin down that GetStory, ReadStory with FullInfo, and a one-row GetStories each return the same attachments, destinations and carts, in Position order, as a multi-story fetch. ReadStory without FullInfo should leave the lists untouched.